The DTMF, signal and optional-parameter editors each keep their own copy of the same "Complete reading the data from transceiver." read-done message. If that shared wording is corrected or reworded, copies can drift apart. One definition should serve every editor's read, so all of them stay identical.

Right now DtmfText, SignalText and OptLinkText each define a ReadDoneMessage constant. All three hold the same Chinese and English text with Titles::OperatePromptUpper. DtmfTransferParams, UseSignalDoneTexts and OptTransferParams copy those constants into readDoneMessage. The labels and write messages really are different per editor, but the read message is not. So the duplication is pointless, and it invites inconsistent edits.

LinkText already has factory functions such as PasswordError and FailConnect that return Message values, so I'll add a ReadDoneData function there. Then I'll drop the three per-namespace constants and their extern declarations. I'll also update the header comments to point at the new function, since they say the label is set before the message. I'm keeping the per-editor ReadDoneLabel and WriteDone texts as they are. Other callers may still reference the removed constants and need a look. A test should check that all three editors' read-done message has the same text and title as before.